Dictionary lookups sometimes miss words that are in the dictionary because the text passed in still has the engine's internal marks on it. IsV should find these words, and every other Eword lookup should too, instead of quietly misclassifying them.

IsV today passes its Eword argument straight to FirstWordRow against the Word table. When no row comes back, it returns true. So a word that still carries one of the clause engine's marks probably finds no row, and the function reports a verb reading that the dictionary never gave. The other lookup sites have the same flaw: sentence lookup, sense counting, ambiguity rows and the user table. I want one normalisation applied at each call site, so every lookup uses the same key. Stripping the marks by hand inside IsV would drift from the rest.

The helper lives in the marks header, so this file needs that include. The result of the lookup, the "missing row means true" rule and the vid check stay as they are. A test should give IsV a marked form of a word whose dictionary vid is 0 and expect false. It should also check that a plain word gives the same answer as before.